Every grid test fixture (the editing support, the widget, cell-model and format tests) repeats its own code to save the program's number and date settings, switch to the invariant record, reinitialise the grid formats and restore everything afterwards. Some of them also repeat the flags for seconds and drawing style. The copies have drifted apart, and the `Lines` helper is duplicated too. I want one shared way to pin these settings, so every grid test starts from the same known state and leaves the globals as it found them.

Today GridEditTest::SetUp saves FormatSettings(), GridIncludeSeconds and GridDrawingStyleMode into private members. It then sets the invariant settings and calls InitGridFormatSettings. TearDown puts all three back and calls InitGridFormatSettings again. The widget fixture saves only the settings and the drawing mode. The cell-model fixture saves the settings and the seconds flag. The format fixture saves only the settings. Each of the last two also has its own UseCommaDecimals. It is easy for a fixture to miss one of the globals, and then one test can change the results of the next. I plan a single guard object that every fixture holds as a member. It saves all three globals when it is built, pins the invariant record and reinitialises the formats. When it is destroyed it restores them and reinitialises again. gtest builds members before SetUp and destroys them after TearDown, so the guard wraps the whole test.

In the editing fixture, SetUp still sets GridIncludeSeconds to false and the drawing mode to 4. Those writes now rely on the guard to undo them. The clock, the dialog hooks and the clipboard clear stay in TearDown. The comma-decimal switch moves onto the guard as a static, so the cell-model and format fixtures can forward to it. `Lines` should probably live in the new header, since this header and the test files each defined their own copy. A test should check that the separators, the seconds flag and the drawing mode are back to their old values after a fixture changes them.